Every command line typed at the game's prompt is kept in memory whole, as is every answer to "What do you want to look at?", though no command or object name is more than a few bytes long. Feeding the game one enormous line makes it hold the whole thing just to reject it. Over-long input should be read through without being kept, and should count as an unknown command or an invalid object. Also, a read error on standard input is now treated like the end of input and exits with status 0. A failed stream should end the run as a failure.

Today run_command calls game.keyboard.read_line(line) with no bound. It then matches the line against kSpellings in parse_command. examine does the same with read_word(name) and then object_in_room. The target string grows to whatever the player sends. Yet anything longer than the longest spelling can never match, and an answer longer than every name in game.room.objects can never name an object. When either read returns false, the code writes a line end and returns kInputEnded. It does this whether input really ended or a read failed, so a broken standard input exits as a clean 0.

The reader is getting bounded overloads, read_line(line, most, longer) and read_word(word, most, longer). These read a too-long line or word through to its end, keep nothing, and set longer. I bound the command read with longest_command(), a constexpr maximum over kSpellings, so the limit follows the table whenever a spelling is added. For examine the limit has to be per room, so longest_name walks room.objects. When longer is set, run_command switches on Command::kNone and examine takes the "That is not a valid object!" path. Both match the old behaviour for unknown input. I could instead cap at a fixed size, but a fixed cap would either waste memory or wrongly reject a long object name some world file uses.

For the failure case, both end-of-input paths go through one helper, input_ended. It calls check_input on the keyboard before writing the line end and returning kInputEnded. check_input is meant to throw StreamFailed when the source reports a read error. This probably relies on the new ByteSource::error(), and the entry then ends with kRunFailed. I need to confirm check_input really distinguishes the two cases that way. The status constants move into the header next to kRunFailed and kNoWorld, so the entry and tests share them.

While here I drop the std::string copies of each exit in run_command and have move_through take a std::string_view. The old comment warned that the move rewrites the record the exit comes from. So move_through itself must copy or finish using exit_id before loading the new room into game.room. I still have to check its body does that, since a view into game.room.north would dangle once the room is replaced. The header doc now says the exit may be one of the room's own.

Tests should pin down the edge cases of the bound. A line exactly as long as the limit is kept and parsed. One byte more leaves line empty with longer true. The next line after an over-long one is read normally. The last line without an LF also respects the bound. For examine, an over-long answer should print the invalid-object text, and a room with no objects makes every word too long. A source whose error() is non-zero at the prompt should raise StreamFailed rather than return 0. Moving through an exit to a missing block should still describe the current room correctly.